Kestrel keeps compiled-in copies of its shipped data files and uses one whenever a file on disk matches it byte for byte. Shipped include files then skip the check that edited ones get. Every data file should be read from disk as it is, so one reading path decides all outputs.

Today a data file identical to the shipped one is swapped for the built-in copy. For include files, that copy reaches the table through the public EquateTable::fromEntries and skips the check a run makes. Any other file goes through EquateTable::parse. Keeping two paths means the built-in tables and the parser can drift apart, and a shipped include file is never checked in a real run. I will drop the byte comparison and the built-in copies so every file is parsed. fromEntries stays only as a helper inside the class (probably called from parse), so I am making it private and rewording its comment so it no longer mentions the built-in copy. The build code and whatever else produces or uses the embedded copies still need a look.

The tests mostly keep their meaning, but their comments need rewriting. EditedFilesGiveTheShippedOutputs should now say that files differing only in a comment and line ends give the same outputs, names, system areas and flag bits. That means parse has to handle those line ends the same way. IncludeFilesPassTheCheck now matters more, because every run checks each shipped include file.